The shared helper types and functions that the widgets use (ColorRef, MarkAxis, SliderAxis, ToQColor, FromQColor, LoadArtwork, RoundTo, the mark and slider pixel maths) live at global scope. Generic names like these can clash with other libraries and headers. They should sit in the project's own vmx namespace, and every widget and test that uses them should still build and behave exactly as before.

CMarkBar uses the shared helpers unqualified today. Initialise takes a vector of ColorRef. Axis() builds and returns a MarkAxis from the channel rectangle, flipping start and length when kReversed is set. paintEvent fills each segment with ToQColor(m_colors[k]). Once the helpers move into vmx, none of these names resolve any more. The lookups that take ColorRef or MarkAxis arguments might still be found through argument lookup, but the type names themselves will not be. I will spell out vmx:: at every use rather than add a using-directive in the source or header. A using-directive in a header would put the names back into global scope for every includer, which undoes the point of the move. Explicit qualification also keeps each call easy to trace.

The header needs the same treatment. That covers the Initialise declaration, Axis(), the inline ValueToPixel and PixelToValue, which call MarkValueToPixel and MarkPixelToValue, and the m_colors member. CSkinSlider, CColorFormView and the markbar test also use these helpers and need qualifying as well. Behaviour must not change. The existing tests for RoundTo, the value/pixel maths and rounding to one decimal should pass unchanged once qualified, and they pin that down.